Identifying the EPSG code of a spatial reference that has no authority code is slow, because every call searches the whole projection database. Sources with many layers share one system and pay that cost again for each layer. The code should be found once and reused, with the same results as now.

Today identifyCode returns the authority code right away if the spatial reference carries one. Otherwise it calls FindMatches, which goes through the whole database, picks a result from the matches and their confidence values, then frees them. Nothing is remembered, so layers of one source that share a system each repeat the same costly search.

I will keep a process-wide map from the exported WKT to the code found, guarded by a mutex, since this may be called from several threads. WKT is the natural key: I only have the spatial reference itself, and two equal systems export the same text. If exportToWkt fails or returns nothing, I skip the cache and search as before. The lock is held only for the lookup and the insert, not during FindMatches. Two threads can then both search the same WKT, which wastes work but is harmless, since emplace keeps the first entry. Whatever result the selection produces is cached too, including the one for no good match, so failed searches are not repeated either. A test should call identifyCode twice on an equal WKT-only reference and check that both calls return the same code as an uncached search.